The master message filter hands hosts and ports from the main register's answers to a redirector as a target line "host:port", ended by a line feed, and it does so nearly unchecked. A login server such as ":5433" is even redirected as ":5433:5432". A host holding a line feed, carriage return, blank, leading '-' or other stray bytes, or a port that is zero, too large, signed or padded, should leave the answer exactly as it came, with no redirector opened and one log line saying why. Only hosts and ports that fit should be redirected.

Today the filter pulls a host and a port out of answers such as login (the server field, "host:port"), vnc and xterm (ip and display) and extern_adm_answer (ip and port), asks the redirector for a local endpoint, and rewrites the field. The value it hands over becomes the redirector's target line "host:port" followed by a line feed. Some refusals already exist, for a NUL byte, a port of 99999 and an empty port, and each one leaves the answer unchanged with one log line. Yet a login server of ":5433" is read as a host alone and redirected as ":5433:5432", with the default port appended after it. That tells me the host is probably passed along with hardly any check on its bytes.

That is the gap. A host holding a line feed or carriage return could add a line to what the redirector reads, and a blank could add a field. A leading '-' could be taken as an option. Ports have the same problem: "+22", "22 ", "0" or "000022" either are not ports or are not written the way a port is written. I want all of this decided before any redirector is opened, not left for the redirector to sort out.

I keep the existing refusal path and do not add a new one. A bad value leaves the answer byte for byte as it came, makes no redirector call, and writes exactly one log line that names the reason and says "unchanged". For hosts I allow only what a host name holds: letters, digits, '.', '-' and '_', with no leading '-', and at most 253 bytes. That rules out "[::1]", "h;x", embedded blanks and line breaks, and a value that already carries ":22" in an ip field. A login server with an empty host before the colon is now refused as well, so the old case that expected ":5433:5432" has to leave the rewritten list. It moves to the table of answers that pass unchanged, logged as "host of field server". The ip fields log "field ip is no host". A NUL still logs "NUL".

Ports must be plain digits, one to five of them, with a value from 1 to 65535. Leading zeros within five digits stay fine, so "h:00080" keeps being rewritten, while "000022" and "0000000022" are refused. A display is checked the same way, so " 1" and "+1" are refused. An xterm display of 0 still maps to 10.0.0.9:5900.

For the edges I want the passing side pinned as well. "db_1.shop-nord:65535" must reach the redirector unchanged as its target. A 253-byte host with port 1 must pass while 254 bytes must not. The socket changes elsewhere keep bytes after a NUL and the message parser reports a NUL, which is why NUL cases inside the host can still be caught and named here.

The new test feeds each answer whole with its form feed. For a refused answer it checks that the output equals the input, that the redirector got no calls, and that there is one log line with the reason and "unchanged". For an accepted one it checks that the redirector got exactly the expected target, that the output differs from the input, and that nothing was logged.